The git hook invocation rewriting, which turns a leading "vesk " into the running executable's path as one shell word, can only be exercised against whatever binary is currently running. That makes its output hard to check with a known path. The rewrite should be usable and testable with an executable path the caller supplies.

Right now resolve_git_hook_invocation does everything itself. It checks for the "vesk " prefix, asks current_executable_path for the binary, and formats the quoted path plus the rest of the invocation. The only input that varies is that lookup, so a test can't pin the exact output without knowing where the test binary lives. I'll split out a pure function, git_hook_invocation_with, that takes the invocation and an executable path and does the prefix check and formatting. It gets declared in the header next to its wrapper. I prefer this to adding a hook for faking current_executable_path, because it keeps the lookup untouched and makes the transformation deterministic.

The wrapper now calls current_executable_path before the prefix check. That only changes when the lookup runs, not the result. When the lookup fails, the invocation still comes back unchanged.

Tests should cover a few things. An invocation starting with "vesk " should get the given path as the first word. Any other invocation, including bare "vesk" without the space, should pass through unchanged. A path containing spaces or quotes should be written by shell_word as one word.